When the watch looks at the stored lists, new matches are recorded as already reported before the feed and the calendar are written. If the feed cannot be replaced, for example because the disk is full, those matches never reach the feed, and they are never reported again. The same happens after a scan in the window. News should count as reported only once the feed actually holds it, so the next look reports it again. A failure of either file should show as an error. Each new title should also carry its category.

At present, the look over every list calls CountAndRememberNews, which opens the WatchMemory and calls MarkNewAndRemember straight away. That marks the new matches and saves them in the memory file. Only afterwards does LookAtWatchLists call WriteWatchFeeds, inside the same try block as ScanWatchChanges, and a throw there becomes look.error. WatchService::Finish follows the same order: it remembers first, then writes the feeds, and catches only IoError. In both places a failed write leaves the news recorded as reported while the feed never received it. That is the bug: the memory runs ahead of the feed.

My fix splits marking from remembering. In the look, I set isNew for each match from memory.IsNew, rewrite the feeds, and only then call MarkNewAndRemember, and only if the feed succeeded. I want the rewrite to report its failures rather than throw, so I use RewriteWatchFeeds and its WatchFeedsResult, which separates calendarError from feedError. Keeping the two apart lets me decide what is gated. Only the feed failing holds back the memory, because the feed is what delivers the news. A calendar failure still makes feedsWritten false and adds to the error. The obvious alternative is to keep the try/catch and remember inside it after the write. That would lump the calendar in with the feed and would depend on the exception type, which is the weak point in Finish today.

There are a few edge cases. If the memory cannot be opened, I record memoryError, skip remembering, and still write the feeds. In that case nothing is marked new, so fresh is zero. When the news is held back, fresh still has to reflect what was shown, so I count the marked matches with a small CountMarkedNew. A successful MarkNewAndRemember then replaces that count. freshTitles is built from the isNew flags, so it comes out the same either way. The errors from the changes scan and from both feed files may all occur in one look, so I join them with "; " rather than letting one overwrite another. ScanWatchChanges now runs before the feeds, so its error comes first. The converted-list path still only counts and never remembers, but it goes through the same feed helper so its errors are reported the same way.

Finish gets the same treatment: mark with IsNew, rewrite, then remember or just count depending on feedError. It writes result.matches before they are moved into matches_. Constructing the WatchMemory can still throw there, which the header documents, and that comment needs updating to say the news is remembered once the feed holds it.

Other things move with this. freshTitles becomes a vector of NewsTitle holding the category and the title, which means including the Notifier header. LookAtConverted is replaced by NoteNewList, which only takes the news of a look that the caller has already made. That leaves the service out of running the look itself. RowOf over a ComboGrid becomes IndexOf over a vector of Release, which drops the ComboGrid dependency. Callers of all three will need a look. The platform IoError include can go from this file, since nothing catches that exception type here any more.

The test should block each file in turn by putting a folder where the file should be. With the feed blocked, it should check that the look fails, has an error, reports fresh as 1, and leaves the memory file byte-for-byte unchanged. With the calendar blocked, it checks that feedsWritten is false and an error is set. The next unblocked look should report the same title, write it into the feed, and then report nothing further. The window's scan through Finish should show the same behaviour.